The command tests in this file call command bodies (Delay, Now, GetRunDirectory, the core command list) as plain free-standing tests, and the info box tests likewise run without a runtime of their own. The bodies allocate their results and keep their files through the runtime, so state leaks from one test to the next and results depend on test order. Every test here should run against a freshly made runtime that is torn down afterwards, so each test starts clean and can run in isolation.

Today SystemCommands and CommandTable are plain TEST cases. Nothing builds a runtime before they call Delay, Now, GetRunDirectory or CoreCommandList, so they run on whatever global runtime state is left over. RunDirectoryIsEmptyBeforeStartUp shows the risk plainly. It expects GetRunDirectory to return null, and that only holds if nothing earlier in the process has started up. InfoBoxTest is already a fixture, but it holds only the headless platform and its install guard.

The shared test header now has a CommandTest fixture whose only member is a RuntimeState, so each test gets a fresh run. The tidiest way to adopt it without renaming the suites is to alias SystemCommands and CommandTable to CommandTest and switch the tests to TEST_F. The suite names and test names stay as they are, and the text tests use this same pattern. For InfoBoxTest I add a RuntimeState member rather than rebase it on CommandTest, because it has its own platform setup. I put the member after install_ so the runtime is made once the platform is installed and is destroyed before the platform goes away. I could construct a RuntimeState local inside each test instead, as the thread library tests do, but the fixture keeps every test here uniform and makes the fresh run impossible to forget.

The test bodies need no change. RunDirectoryIsEmptyBeforeStartUp now really pins down the before-start-up state of a fresh run. The other tests should pass unchanged whatever order they run in.